Every Profiler draws its own random root for value fingerprints, so two profiles never share value identities. Profiles built in separate processes or on separate machines cannot be merged, even when they describe the same data. Users want to build a profiler from a 16-byte key of their own, called as `Profiler.with_hash_key(key)`. Any two profiles made under the same key, on any machine, should then agree on value identities and be mergeable. Plain `Profiler()` should keep drawing a random root. A key of the wrong type or length should be rejected with a clear error.

Today `profiler_new` binds no arguments against `kNewSignature`. It takes the class's `Py_tp_alloc` slot, or falls back to `PyType_GenericAlloc` when the slot is empty and no error is set. It then placement-constructs a default `ProfileStore` and a `RecordIndex` in the instance's byte buffers and sets `has_store`. Nothing passes a key anywhere. Around this file, `ProfileStore` now takes a `ProfileKeys`, `ColumnMap` carries the keys, and `RecordReader` makes text fingerprints with `text_fingerprint(keys_, text)`. So the default store construction no longer fits. I also need somewhere for a caller's key to enter.

First I move the allocate-and-construct sequence into a helper, `make_profiler(cls, keys)`, with its body otherwise unchanged. The comment still holds: nothing between the allocation and setting `has_store` can fail, so every instance has a built store and index. `__new__` calls it with `ProfileKeys::drawn()`, which keeps the random root for ordinary construction. The new class method calls it with `ProfileKeys::from_root(root)`.

I could instead add an optional key parameter to `__new__`. I would rather keep `__new__` as it is, with zero parameters and `required_count` 0. A separately named constructor makes the choice of a shared key explicit at the call site, and `Profiler()` keeps its current meaning. So I add `with_hash_key` to `profiler_methods` with `METH_CLASS | METH_VARARGS | METH_KEYWORDS`. It gets its own docstring and a `kWithHashKeySignature` with one required parameter, `key`. The parameter names table is an array of `std::string_view`, so I include `<string_view>`.

Edge cases come next. The first argument is the class only when the interpreter supplies it. The type has no subclasses, so I require `cls` to be exactly `g_profiler_type`. That guard also covers the case where the type is not yet set up. Anything else reached the function around the descriptor, and I raise a conversion error naming "Profiler". The key has to be bytes: I accept bytes subclasses through `Py_TPFLAGS_BYTES_SUBCLASS` and reject other types through `check_argument_type`. The length must be exactly 16. Otherwise I raise `ValueError` with "key must be 16 bytes, not %zd". A negative size from `PyBytes_Size` and a null from `PyBytes_AsString` both propagate as Python errors.

Byte order matters, because the point is that one key names the same profile everywhere. If I read the two 64-bit halves with a native `memcpy`, a big-endian machine would derive a different root. So `load_le64` assembles each word from its bytes in little-endian order explicitly. Bytes 0–7 form the first word of `HashKey` and bytes 8–15 the second.

Tests should pin down several things. Two profilers built with the same key produce identical fingerprints for the same values, and profilers built with different keys do not. A key of the wrong length gives `ValueError` with the size in the message. A non-bytes key gives a type error. The argument binds both positionally and as `key=`. Plain `Profiler()` still works. A check that a fixed key yields a fixed root, or a fixed text fingerprint, would catch any drift in byte order. The C++ store tests need updating to build `ProfileStore` from `test_keys()`. Other callers of the old default constructors probably need the same look.